When a result list exported to xlsx is printed from a spreadsheet program, the wide columns spill onto extra pages on their own. The pages are also unnumbered, and the paper is not set to A4. Printouts should keep every column on one page width, use A4 (landscape when the list is wide), and number the pages.

Right now the writer fills the rows and then sets each column's width from widths_, then returns ok_. Nothing touches the sheet's print settings, so a spreadsheet program uses its defaults. The rightmost columns get split onto separate pages and nothing says which page is which. I already have every column width in that loop, so I can add them up there. I'll call a small page-setup step with the total. It sets A4 (paper code 9) and switches to landscape when the width exceeds about 95 characters of the default font. It also fits the sheet to one page wide with unlimited height, via worksheet_fit_to_pages(1, 0). Scaling every list down to one page instead would make long lists unreadable.

The footer "&CSeite &P von &N" can fail in libxlsxwriter, so its result feeds into ok_. The 95-character threshold is an estimate, and lists no wider than it stay portrait. The test should read the sheet XML and check fitToPage, paperSize="9", fitToHeight="0", landscape for a wide list, and the footer text.